The end-to-end runner can only start the program with its stdout on a pipe it reads, and it waits forever if the program hangs. It needs to let a test place files at the capture path as another local user would, send stdout somewhere writes fail or are lost, and stop a run that overstays.

Today `program_setup` holds arguments, capture bytes and mode, user and passwd options. The child always points descriptor 1 at the runner's pipe, and `pump` polls with no timeout. So a program that blocks, for example on a FIFO at the capture path, blocks the test suite too. I am adding an `output_to` choice (pipe, /dev/full, closed, a pipe with no reader and SIGPIPE ignored), an `arrange` hook, and `time_limit_seconds`, defaulting to 120, backed by a `deadline_` member. `arrange` runs in the child as root after the capture is written and before exec. That is why it is a plain function pointer that may use only system calls, and why returning false fails the run.

For the deadline, `pump` polls for the time left. On timeout it sends SIGKILL, which closes the output, and pushes the deadline an hour ahead so the kill is not repeated. For reader_gone, the runner closes the read end before the fork. Tests should pin down that each placed file is refused with its message, that a FIFO with a silent writer does not hang, and that each output mode reports its failure.